A quote server sometimes answers 403 for one symbol it will not quote, and today any 403 pauses the whole scan as a refused login. A 403 for one symbol, after other symbols have been answered, should list that symbol in BadSym.txt and let the scan go on. 401 and 407 should still pause, and so should a 403 on the run's first reply or for two symbols in a row. A reply that is too large should say so, both in the status panel and when its symbol is listed, and not show "Timeout Retry".

Today DoProcessReply reads the status code of the reply and, if LoginRefusedStatus accepts it, pauses with ScanStop::LoginRefused. A 401 and a 403 are treated the same way. That is the right call when the credentials are wrong, because every later symbol would be refused too. It is wrong when the server refuses one ticker and quotes the rest: an unattended scan then stops partway through the list. The oversize path has a similar fault. FailedRequest writes only "Timeout Retry", and GiveUpSymbol always says "No reply for …", so the user never learns that the reply was dropped for its size.

I'll keep LoginRefusedStatus deciding whether a status is a refusal, and put a second question after it: is this refusal the login's? 401 and 407 always are. A 403 counts as the login's when nothing in this run has been answered yet, or when the symbol before this one also ended in a refusal. To know that, I'll track two things per run: whether any non-refusal reply came back, and the ticker of the last symbol that ended by refusal. Both reset in DoReadSymbols, since every activation passes through it. GiveUpSymbol clears the refused ticker, because a symbol that ends for another reason breaks the row. If a 403 is not the login's, the symbol goes through the same path a given-up symbol takes. So I'll split the BadSym listing out of GiveUpSymbol and give it a reason text. The refused case then reads "S11 refused (403): listed in BadSym.txt". I prefer this to a counter of refusals because "the symbol before" is a precise rule, and a stock page answered between two refusals still counts as a row.

There are edge cases. If the first symbol's stock page is answered and its option page is refused, the run has already been answered, so that symbol is listed and the scan does not pause. A refusal for the same ticker on both of its pages must not count as two symbols, so the comparison excludes the current ticker. Progress stands past the listed symbol when a pause follows a listing.

For size, FailedRequest takes the kind of failure and remembers "Reply too large for S10" or "No reply for S10". The oversize case shows that text at once, and when the retries run out the given-up message appends ": listed in BadSym.txt". The cap check should count the bytes of the reply received so far, ReplyBytes_, rather than page.size() plus the chunk. The boundary needs pinning: exactly 32 MiB is parsed as a page, and one byte more is refused.

The tests should spell out the numbers rather than the named constants, so a changed constant fails loudly: 33554432 bytes, 1091 ticks of time-out, 5455 ticks of request limit. The trickle test should run several chunk spacings, including one just inside the time-out and one on the tick before the limit, and each should end at exactly 5455 steps. Another test should check that a chunk re-arms the 1091-tick time-out. The fake socket has to serve 32 MiB chunks without erasing the front after every 8 KB receive, so it should read from an offset instead.

I also want tests for the parser over tabs, leading blank lines, a code with no space after it, truncated lines and four-digit codes. Other tests should check that a reply resets the empty-reply count, so four empty replies in a row are needed before the symbol is given up. The rotation test should check that Progress.--- already reads the new pass when Results.txt is moved aside.